Tearing down a scene with many live objects in `LiveObjects::DeleteAll` is very slow, and it gets slower fast as the object count grows. Clearing everything except pinned and kept objects should take time roughly proportional to the number of objects. The result must not change: the same objects survive, and each param block still goes only after its owner has gone.

Right now `DeleteAll` looks for one victim, deletes it, and then scans `live_` again from the start. It skips pinned objects, kept objects, and any `IParamBlock2` whose owner is still in `Contains`. All the skipped entries at the front of the set get walked again after every single deletion, so the cost is quadratic in the scene size. I want one pass to carry on from where the last deletion happened. The old iterator may be invalid by then, because `DeleteThis` probably removes `t` from `live_` and may take an owned block with it. So I re-find the position with `live_.upper_bound(t)`. That works even though `t` has already been erased, and it relies on `live_` being an ordered set, which I should confirm.

A block can come before its owner in address order, so the first pass skips it while the owner is still alive. An outer loop keeps running passes until one pass deletes nothing. Each later pass picks up the blocks that are now orphaned, unless deleting the owner already removed them. Tests should check that pinned and kept objects survive, that a block is never deleted before its owner, and that a large scene is cleared fully.